A calendar kept as a single .ics file directly in a root should pick up edits that an editor writes into that same file, just as it does for event files inside calendar folders. The set of paths the store reports for watching should name such files explicitly, so that nothing relying on it misses in-place rewrites.

Today `VdirEventStore::watchedPaths()` returns only folders: the roots and every folder down to each calendar folder. Its comment assumes a whole-file calendar is covered because it lies in its root. That leaves the calendar's own file unnamed, so anything that watches exactly the paths it is given may never hear of that file being rewritten in place. For each calendar whose `location.wholeFile` is set, I will add `folder / wholeFile` next to the folder, and reword the header comment to say it also lists the files of single-file calendars. Which other consumers gain from this still needs a look.

The inotify `VdirWatcher::watch()` then has to cope with non-folder entries. I will keep it watching folders only, filtering with `is_directory`, because the folder that holds a file already reports writes into it, and a second watch on the file would only duplicate events. The `error_code` declaration moves up so both loops can share it. The test extends the in-place scenario with a `holidays.ics` in the root. It writes the file once and expects a third title. It then rewrites the file in place and expects the sorted titles to read "Bank holiday", "Fixed", "Other, longer".